The code that talks to Jet databases through ADO repeats the same cleanup by hand at every use. Each site has its own try/catch that closes the recordset or connection through QeCloseData with an empty placeholder, and each either rethrows or commits. The copies have already drifted. Some roll back on failure and some do not; creating the configuration database, for example, closes the connection without rolling back. I want one consistent behaviour everywhere: an open recordset or connection is always closed, and a transaction that fails is rolled back. Callers should not have to spell this out each time.

Two places in this file carry the boilerplate. EachRow runs a query and walks the recordset with EOF and MoveNext. If a row callback or the cursor throws a vb::Error, it catches it, closes the recordset through QeCloseData(rs, none) and rethrows; on success it makes the same close call a second time. CreateConfigurationDatabase opens the connection from the ADOX catalog's Create, calls BeginTrans, runs the four Create Table statements and calls CommitTrans. On error it only closes the connection and rethrows, and nothing calls RollbackTrans there. The sibling sites differ again: the form writer rolls back and returns false, and the form reader rolls back in both paths because its transaction is read-only.

Rather than patch each copy, I'll put two shared pieces in a new shell header. The first is a scope guard that closes a recordset or connection when it goes out of scope, which replaces the duplicated close in the success and error paths. The second is a helper that takes a connection and a callable. It begins a transaction, runs the callable, commits, and rolls back if anything throws. A scope guard alone can't express commit versus rollback, and a helper taking a lambda keeps the body of each transaction readable where it is used. In EachRow the guard goes right after Query, so the recordset is closed whether the loop finishes or throws. In CreateConfigurationDatabase the table creation moves into the helper.

The other users need the same conversion: the form reader and writer, the structure reader, and the shipped-configuration builder, which also gets an inner block so its connection closes before the stamp property is set on the file. I still need to look at how the guard handles a value that is a recordset and not a connection, since QeCloseData takes the two in separate slots. Tests should check three things. A throw partway through EachRow still leaves the recordset closed. A failed statement during configuration creation rolls the transaction back and the error reaches the caller. A successful run commits all four tables.